The NVR recovery round-trip test for every record variant only covers an image that opens cleanly. It should also cover the case where only the stored checksum byte is spoiled. Recovery must still succeed, and the simulator must not leave the fatal flag set afterward.

The test RegisterToRecordToImageToRegisterForEveryVariant stores a sample record per version, then opens recovery through OpenNvrRecovery. It expects no failure and no questions asked. It then checks that every block is rewritten with "E7" and that the NVR image matches BuildNvrImage of the recovered record. Its last check is on cashInDrawer. All of this runs on an unspoiled image, so the path where the checksum is bad is never exercised for each variant.

I want the same loop to run with the simulator's checksum fault turned on. Only the checksum byte is corrupted, so the record contents are still recoverable, and I expect the same outcomes: failure zero, nothing asked, the image rebuilt. Reusing the existing loop through m_sim->setNvrFault(true) puts every variant under that fault without a second test. Bit 0x01 of state().fatal probably marks the NVR fault, so I will also assert it is clear once recovery has rewritten the image. That shows the rewrite actually cleared the fault rather than leaving it latched. The simulator's setNvrFault may need to exist or to be checked so that it spoils only that one byte.